Finding a state name at the start or end of an address line is slow. Every line of every reading is compared against each of the country's state names in turn, and the scan goes on even after the longest possible match has been found. The lookup should stop at the first bounded match among the longest names while still returning the same result: the longest name, and the first one of that length.

Today stateIn walks caseFoldedStateNamesOf(country) from start to end. It skips an empty name, a name at least as long as the text, or a name no longer than the current best. For the rest it compares the first character and then the whole name. It also recomputes start and the slice of the folded text for every name, and the bounding character for every matching name, and it cannot stop early because a longer name may come later in the list. Sorting the list itself would break the order that stateNamesOf promises, and callers depend on it. So I keep a second structure in StateNames: the indices into caseFolded grouped by length, longest first, with the original order kept inside each group. It is built once in statesOf, next to the other per-country caches, using a std::map with std::greater, which is why <functional> and <map> are needed. Empty names are left out, so no group is ever empty and front() is safe to call.

Next I expose caseFoldedStateNamesByLength in the header and rewrite stateIn. It skips lengths that are at least the text's size, computes start, the first character, the slice and the bounding character once for each length, and returns on the first bounded match. A test should cover these cases: a longer name beating a shorter prefix name; the earlier of two same-length names winning; a name equal in length to the text being rejected; and an unbounded longer match falling back to a shorter bounded one.